On several device symbols the drawn cable terminals do not sit where cables actually attach. On the tall units, the DVB modulator and the multi-band bar amplifier, a connected cable ends a few pixels (or a whole slot) away from the terminal drawn for it. The result is dangling leads and cables that stop in empty space. The wanted outcome is that every terminal drawn on these glyphs sits exactly where the templates and pin positions put the cable end. Matching fixes are also needed on the block side, for example the converter's inputs and the house amplifier's outputs.

Today TallUnit draws its top connectors ending at y 22 and, when bottomPorts is set, its bottom connectors ending at h - 23. The leads start at y 12 and h - 13. Those ends are fixed offsets from the edges. The cable ends come from the link unit's template row and the converter's source pin, and those sit 60 px above and below the unit's centre. The two only agree for one height. So I tie the terminals to h / 2 - 60 and h / 2 + 60 rather than to the edges. I also move the lead starts to 8 and h - 9 so the leads still leave the body cleanly. Only the bottom pair depends on bottomPorts, so units without bottom ports just get the new top position.

DvbModulator's two bottom leads run from 63 to 77, but the first template row and the modulator's source pin put the cable ends 30 below the centre. Ending the leads at 70 puts the terminals there. The strip below 70 stays white, which renders as transparent, so the glyph keeps its size.

For the four-band BarAmp, the input terminals at 23, 63, 103 and 123 do not line up with the band captions and knobs, which sit at x 38 to 40, 59 to 61, 80 to 82 and 115 to 117. I move the inputs to 43, 63 and 83 and keep 123. The second list, which I take to be the outputs, goes from 60, 90 to 63, 93 to match the block definition. I prefer moving the drawn terminals over moving the blocks wherever the block positions are the ones cables already use. Where the block itself is wrong, I fix the block instead.

The block side has to change with this. Converter16's inputs drop from y 3 to y 23 to match its body starting at 33. HouseAmp43's outputs move to 128, 38 and 113. Cascade170's height gains the supply offset twice. A test should check, for each of these devices and for several tall-unit heights, that every drawn terminal position equals the matching path endpoint in its block.